When the vertebral-alignment filter is inactive and the viewer loads images or the shown view changes, it checks the current study for saved alignment state and restores it. This logic is duplicated in two notification handlers. It should live in one place, so that both paths behave identically and future fixes apply to both.

In VertalignFilter, both onViewerDidLoadImages (in its inactive branch) and onViewIndexChanged (when !m_isActive) follow the same sequence. They call setStudy with the viewer's or view's study. If savedStateExists(), they call setIsActive(true) and loadState(). Otherwise they reset m_study to nullptr. The block is copied word for word, so any change to how a study's saved state is adopted has to be made twice and can drift. I'll pull the branch into one helper, takeSavedStateOfStudy, that both handlers call right after setStudy.

I'm keeping setStudy outside the helper because the two callers get the study from different sources (viewer->currentStudy() versus view->studyObj()). A header declaration for the helper is also needed, probably in the filter's class declaration, and that still needs a look. The behaviour has to stay exactly the same. A test should pin down that when no saved state exists, m_study ends up null and the filter stays inactive. When saved state does exist, the filter becomes active and the state loads, through both the image-load path and the view-index path.